The ledger check re-examines every closed period in full on every run. On a database with many years of vouchers this gets slower and slower, even though closed periods can no longer change through the program. Closed periods should be checked once, when they are closed, and later runs should reuse those results. The check must still catch any row of a closed period that is written from outside the program afterwards and report it to the storekeeper.

Today LedgerCheck::run takes a session and a date and runs every check over all lines, headers and opening rows, closed periods included. One guard on closed periods is the comparison of the kept closings (qmjc) against a recomputation. That recomputation needs the full history each time. It also cannot say that a row was written directly, only that the totals now differ.

I mean to add a static seal(Connection&) that runs in the closing's transaction. It removes the seals of periods that have been reopened and checks the newly closed periods, their lines and headers only. It keeps one ledger_seal row per period, and the findings go into ledger_seal_finding. Triggers will log writes to sealed periods into ledger_seal_change. run then reports the kept findings and scans only lines dated after the last sealed day, or with no date.

A plain cache keyed on the calendar would miss writes made from outside the program. That is why the triggers exist, and why the new check item 结账后被改动 reports what they logged. run falls back to a full scan in three cases: something was logged, a trigger is missing, or a closed period has no seal. A database from before seals is one such case. On the writable connection, run then seals those periods first.

The header comments need the new item added to the check list. Tests should pin down several things. An update, delete or insert on a line in a sealed period gives the logged finding first, followed by the closing mismatch. A deleted header is logged too. Reopening, closing again, dropping a trigger and removing the seals all lead to a full scan. A second run must give the same result.